Marking a single message, like cutting a whole log, copies the message from the log file. The copy only ends at an end line. When a message in the log has no proper end line, the copy runs past it into the messages that follow, so the mark file gets text that does not belong to the marked message. Marking a message should copy that message alone. The copy should stop at its end line, or at the point where the next message of the log begins, whichever comes first. Marking and the log cutter should agree on where a message ends.

Today MarkMessage opens the log, sets up the mark file in a MessageFiles with an optional journal, and calls CopyMessage. CopyMessage hands the message to logread::WriteMessageAsLog with the cut end marks and the entry-line choice. WriteMessageAsLog is told where the message starts but not where it must stop. So a message whose end mark is missing, or is not recognised, keeps copying until some later end line turns up. The log cutter no longer has this weakness. Its header now says each message runs to its end line or to where the next message of the log begins.

The cutter gets its bound from logread::CopyStops(shared.messages), a vector with one stop offset per message, and passes stops[i] into WriteMessageAsLog as a new parameter. I'll do the same here. Marking works on a single index k, so I take CopyStops(shared.messages)[k] in MarkMessage and thread it through CopyMessage as an std::int64_t stopAt. I could try to work out the next message's offset myself by scanning shared.messages. But the stops should be worked out in one place, because messages may not be in log order or may come from other logs. Using the same helper keeps marking and cutting in step. Building the whole vector to read one entry costs a little, but only once per mark. The journal, drop and failure handling stay as they are.

The last message in the log probably gets a stop that means the end of the file. I still need to check how CopyStops encodes that, and how it treats messages of different logs. A test should mark a message that has no end line and is followed by another message, and check that the mark file ends just before the next message's header. A second check should show that a message with a normal end line is copied exactly as before.